Today the device connector decides what to start by comparing raw model codes inline (0, 1 or 2, 14). Every other code falls through to opening the serial port. The multi-line caller-ID unit (models 11 and 12) therefore never gets its own start, and no source learns when the device is stopped. After shutdown, or when autorun is switched off, a source can keep reconnecting or logging in. Sources also have no way to pause or resume the connect countdown. The wanted outcome: the multi-line unit starts properly, stopping the device quiets every source, and model codes are interpreted in one place.

`ConnectDevice` currently branches on `settings.device_offset` directly. Code 0 means no device, 1 or 2 start the LG lines, and 14 logs in to KT. Anything else closes and reopens the serial box. `StopDevice` only stops `timConnect_`, closes the port and clears the tray animation. The providers interface has `StopLgReconnect`, but nothing calls it on stop, so the LG lines' own reconnect timer can outlive the device. Sources also cannot touch the connector's countdown, even though some of them probably need to suspend it while they manage their own link.

I want the model-to-source mapping defined once, through `DeviceSourceOf` in the device-model header, and `ConnectDevice` should switch on the resulting `DeviceSource`. The multi-line case still goes through the serial-port branch, because it is a serial device. It just calls `providers_->StartMultiLine()` before `OpenDevicePort`. A separate branch would duplicate the port-failure and rearm handling. For stopping, I add a virtual `Stop` on the providers whose default calls `StopLgReconnect`, and `StopDevice` calls it. For the countdown, the connector implements a small countdown interface (stop and resume the timer) and hands itself over once in the constructor through `AttachCountdown`. That is narrower than giving providers the whole connector.

Edge cases: the mapping has to keep 0, 1, 2 and 14 meaning what they mean today, and unknown codes must still reach the serial path. A provider that resumes the countdown after `StopDevice` would restart connecting, so implementations should respect `Stop`. Tests should check that codes 11 and 12 call `StartMultiLine` exactly once and still open the port, that other serial codes do not call it, that `StopDevice` calls `Stop`, and that the attached countdown really stops and starts `timConnect_`.